When a scale-bus send finishes, a record whose read-back was answered twice the same way is only proven when the run ends. If that final check fails, callers of sendRecords cannot tell from its contract which record was at fault. The documented behaviour should say so.

The comment on sendRecords covers three things today. It says what happens when build or confirmation fails and that the record's index goes into *failed. It also covers an abort handled by the pumps in before(i), where `stopped` then returns true. It says nothing about records whose read-back came back twice alike and whose proof is put off until the run ends, which Confirmer::beginRun() sets up. A caller reading *failed would probably assume every failure is caught as each record goes out. That leaves unsaid which index a late failure reports.

I am extending the contract rather than adding a separate out-parameter. *failed already carries "which record went wrong", so a failure at the end of the run should name the deferred record there too. The implementation in sendRecords and Confirmer still needs a look to be sure that index really is the one stored. A test should make a deferred record fail its end-of-run proof and check that *failed holds its index.